Today the settings file always goes beside the executable. When the program is installed in a folder the user cannot write to, such as a system install location or a read-only mount, settings cannot be saved. Portable copies should keep working as they do. Otherwise the settings should fall back to a per-user settings location.

Right now DefaultIniPath takes ExecutableFolder and joins the ini name to it. It falls back to the bare name when the folder is unknown, and never checks whether that folder can be written. The header that declares ExecutableFolder needs three more things. The first is a writability test for a folder. The second is the user's settings folder: $XDG_CONFIG_HOME/pelloquin, defaulting to ~/.config/pelloquin, and on Windows %APPDATA%\Pelloquin taken from the known-folder list rather than the environment. The third is a way to create that one folder lazily on the first write, never its parents and never any other folder. It only acts when the settings file's parent folder, normalized, is the user folder. Because UserSettingsFolder takes an Environment, the header needs environment.h.

Permission bits alone miss read-only mounts and Windows policy. So on POSIX I check stat plus access(W_OK|X_OK). On Windows I create and delete-on-close a hidden probe file, retrying on name clashes. The order of choice is: an existing file beside the program, then a writable program folder, then the user folder, then beside the program anyway. Tests should pin that order. They should also check that choosing leaves no probe behind and creates no user folder, that the Windows folder lands under APPDATA, and that the XDG fallbacks work, including an empty XDG_CONFIG_HOME.